When a return is filed, whether electronically, by T183 pad, T1135 online or by e-signature, no outcome is kept per form: acceptance, confirmation number and message are not recorded anywhere. Filing code should be able to report each result back to the return window so it is stored and can be shown later.

Form_Return is a QWidget that the main window drives through operations such as fileT183Pad, fileT1135Online and sendFormForESignature. Its only callback is MainWindow::setResultText. That means whatever does the filing has no structured way to say that a form was accepted or rejected and what confirmation came back. I want the filing paths to report into a narrow interface, FilingRecorder, rather than into Form_Return directly. Filing code then depends only on one method, and a test can substitute a fake recorder without building the widget.

Form_Return takes FilingRecorder as a second base and overrides recordFiling with formType, the accepted flag, a confirmation string and a message. It returns an int, probably an index or status for the stored record. The body goes in form_return_filingrecord.cpp. FilingRecorder needs its own header with a virtual recordFiling. It must not derive from QObject, because a class can have only one QObject base. The filing paths need updating so they call the recorder.

Edge cases are a rejection that has an empty confirmation, and a form that is filed again after a rejection. Tests should check that each outcome is stored against the right formType and that a later filing of the same form behaves predictably.